After the first synchronisation of a large directory, an Out send buffer keeps whatever size it grew to, up to its capacity, even once it is fully drained and the mount is idle. Each idle connection can hold a large allocation for good. A drained buffer should go back to its first size, and still grow again when later changes need it.

Today bytesConsumed advances begin_ and, when begin_ reaches end_, resets both offsets to zero, but data_ and allocated_ stay as they are. The buffer doubles toward capacity_ during the first synchronisation and never shrinks afterwards. Past that point the backlog is bounded and only a few urgent records wait, so the large allocation is wasted. I release it at the moment the buffer empties. The check is holdsLowPriority_, which I take to mean the first synchronisation is done, and !recordOpen_, so that a record being built is not discarded. In that case I replace data_ with a kInitialAllocation-sized array and set allocated_ to match. make_unique_for_overwrite is enough because the buffer is empty.

I also add a bufferBytes() accessor so tests can see allocated_. The test syncs 20000 entries and checks that the buffer grew past 64 KiB, then drained back to exactly 64 KiB. It then deletes 3000 entries and confirms the mount follows.